Two test files each build their own "lying header" inputs: a JPEG whose frame header claims a size its data does not have, and a minimal PNG whose header claims a size its single byte of image data cannot fill. The same byte-patching and chunk-assembly code is copied in both places, each time with its own endian include. I want one shared way in the test helpers to make such files, so the oversize and wrong-size tests stay in step.

In the bitmap decoder test, jpegClaiming saves a small image as JPEG and then patches it. It finds the 0xC0 frame segment with jpegSegment and writes the height at offset 5 and the width at offset 7 with qToBigEndian. pngClaiming joins a signature, a header for the claimed size and bit depth, an IDAT chunk holding one zero byte compressed with zlib, and an end chunk. The picture-folder test does the same work inline for PngImage_5.png and JpgImage_14.jpg, both at 30000 x 30000. That is two copies of each technique, and each file needs its own QtEndian include.

The helpers already live in the jpegmarkers and pngbytes modules, so I add the functions there. I give the JPEG module a function that rewrites the claimed frame size in place, keeping the offsets and the order of height then width. The header will need QSize, and the QtEndian include moves into the JPEG source file. I give pngbytes a claiming function with bitDepth defaulting to 8, since the folder test only uses 8-bit. Both tests then call these functions and drop their own QtEndian includes. I keep jpegClaiming as a small local wrapper, because it still has to encode a fresh image before patching it.

Like the code it replaces, the patch does not check whether jpegSegment returns -1. The inputs come from Qt's own encoder, so this is probably fine, though a short comment on that would help. The existing cases need no new tests: the 30000 x 30000 and one-short cases, and the "is 30000 x 30000, must be 1920 x 1080" messages, should pass unchanged.